When a report cannot be written or printed, the technical error message gives only the runtime's generic text, such as "( 76) No se encuentra la ruta." It never says why the system refused. Each message should also carry the operating system's reason, so the user and support can tell a missing folder from a full disk or a name taken by a folder.

Today the report-writing path raises a runtime error with a fixed number and its canned description. For a missing folder that is 76, for a folder in the way 75, and for a full disk 57. That description ends up verbatim in the "Error Técnico" box. The errno behind the failure is thrown away, so "Error de entrada o salida en el dispositivo." looks the same whether the disk is full or a rename failed. I want to keep the number and the runtime's text so callers and existing expectations still match on them. The system's strerror text goes after a colon, and the sentence still ends with the period. Keeping the number means code that branches on it keeps working.

Other paths need the same care. Closing the file must report a failed rename as error 57 with its reason, and must not report success. A PDF that does not fit must say why and must not leave a partial file behind. The lock file at startup should also probably get its own message. In this test, the message for the missing "falta" folder should read "( 76) No se encuentra la ruta: " followed by strerror(ENOENT) and a period. Style 16, the "Impresión" title and the hourglass cleanup must stay as they are.